When a section plane cuts a model, the viewer draws only the outline of the cut. The solid looks hollow, because you see through the opening into the inside faces. The cut face should appear filled and coloured wherever the models are drawn filled, so that sections read as solid. Wireframe mode should still show only the outline.

The pipeline table is an X-macro list. Each entry names the source, the shaders, the topology, the fill mode, culling, depth, bias and blend, plus the Japanese log label. PipelineId is generated from it, and a static_assert pins the count at 58. The section entries cover the outline lines, with and without depth test, and the blended pick surface. None of them draws a filled, opaque triangle list in the plane. I add one entry, section_cap, right after the section outline entries. It uses the stl source and the per-vertex-colour shaders vs_origin/fs_origin. Layout is L, filled, cull none, because the cap can face either way. It has depth test and write, no bias and no blend. It must never be clipped by the section plane itself, so it doesn't use the section shaders. The assert moves to 59.

Several other files change with it. The frame plan gains a step after the models, skipped in wireframe and when the cap is empty. It needs a vertex slot, uploads, destruction on drag, and a copy for the drag scene. A test should pin that the cap pass is present with this pipeline and slot in every filled mode and absent in wireframe.